The process power reader tests have more scaffolding than they need. A fixture helper exists only to find one counter by pid. The first-characters check sits in its own test even though it only matters for how process names are shortened. The string literal with a raw 0xff byte is split across lines in an awkward way. I want the file shorter and easier to read, with exactly the same coverage: group and name identification, per-incarnation caching and pruning, the unavailable-without-energy case, and UTF-8-safe cutting. This is part of a general tidy-up of the test suite.

Right now the fixture carries a `counterOf` helper. It walks `batch.counters`, returns the counter with a given pid, and throws `std::out_of_range` when none matches. It has exactly one caller, in the caching test, where it picks pid 10 after that pid is reused by "/usr/bin/c". A separate `FirstCharacters` test checks three cases of `firstCharacters`: a cut after two Chinese characters, a limit longer than the string, and an invalid 0xff byte. The bundle-lookup assertion also has a comment on its own line above it.

I'll drop the helper and check `reader.read().counters.at(0).groupID` directly. That only works if pid 10 really comes first in the batch. Before relying on it, I need to confirm how the reader orders its counters, probably by table order or by pid. If pid 10 is not first, the test would be checking the wrong process. `at(0)` still throws on an empty batch, so the assertion can't pass silently on an empty result. I also keep the `pathLookups` check after the read, which keeps the same meaning.

The `firstCharacters` checks belong with name identification, since that helper exists to shorten process names. I'll fold them into `IdentifiesGroupsAndNames`, the first with a short comment, and delete the standalone test. The tricky case is the invalid byte. Writing "a\xffb" as one literal won't work, because a hex escape keeps consuming hex digits and 'b' is one. The current code gets around this with adjacent literals, which the formatter spreads over several lines. Building it as `std::string("a\xff") + "b"` makes the three-byte input clear on one line. The expected result "a\xff" stays the same: a stray byte counts as one character.

Nothing outside the tests needs to change. After this, the file should still check nine counters with their group IDs and names, two bundle lookups, three path lookups after the pid is reused, re-lookup after pruning, the unavailable batch keeping one counter, and the three UTF-8 cutting cases.